In full screen the screen saver can still kick in over the running game, which blanks or locks the display mid-play. The wanted behaviour: the screen saver stays held off only while in full screen. In windowed mode it is allowed again, so normal desktop use is not disturbed.

SdlBackend tracks m_fullscreen in Create and ApplyStyle but never touches the screen saver state. What SDL does by default about the screen saver therefore decides it regardless of mode, probably without any regard to whether the game fills the screen. The fix is to tie the screen saver to the full-screen flag at both places where that flag is set. A small helper that takes "allow" and calls SDL_EnableScreenSaver or SDL_DisableScreenSaver keeps the two call sites symmetric. I follow every mode change rather than disabling once at start-up, because a window that drops back to windowed must let the saver run again. The header's list of behaviours should gain a line saying the saver is held off only in full screen.

The existing full-screen round-trip test is the natural place to pin this down. SDL_IsScreenSaverEnabled should be true while windowed before the switch, false after ApplyStyle(true, ...), and true again after returning to windowed. Creating straight into full screen goes through the same flag in Create. I should still check whether SDL's global saver state leaks between test cases.